The command-line tool can import into a diary while the program has that same diary open. The program's next save then writes its own cards over the file, and the import is silently lost. The tool should refuse to write a diary that a running program holds. It should fail with exit code 1, say the diary is open in another Orvane, and leave the file untouched. A program that was killed should never block the next one from starting. That includes one killed just as it created its lock, which leaves the lock file empty.

Today only the program takes a lock on its diary. It uses a QLockFile with a stale time of zero, so a crashed program's lock is taken over. The tool writes diary files without looking at that lock. The existing test proves that a second program is refused and leaves the diary as it was. It also proves that a lock left by a SIGKILL does not stop the next launch. I am moving the locking into a shared `DiaryLock` that both the program and the tool's writing commands (import, copy) use. Refusal then means the same thing in both places, instead of the tool keeping its own QLockFile handling. The tool reports the holder's process number and writes nothing. A lock that cannot be made at all is left for the write to explain.

The stale case needs a second shape. A program killed between creating the lock file and writing its number leaves an empty file. A holder check that reads the process number has to treat that as stale, not as held, or the diary stays blocked for good. I am not sure how the old QLockFile path treated such a file, so the new lock should handle it explicitly.

The test should pin both sides. With the first program still running, it runs the tool's import of the fixture diary under the second launch's environment, so both use the same home. It expects exit code 1, "open in another Orvane" on stderr, the diary bytes unchanged and the first program still running. Then, in a loop, it kills the current program with SIGKILL and checks the lock file remains. On the second pass it overwrites the lock with empty content. Each time it removes the prefs file, launches again and waits for prefs to reappear. Finally a SIGHUP should end the last program with exit code 0, and its stderr should never mention "already open".